A theme's settings.yaml with a bad reveal_secrets value or a mistyped session alias gets the same complaint on standard error twice: once when the file is loaded, and again when the theme widget reads that setting. Each problem should be reported once, and the login screen should still come up with the usual fallbacks.

Today, `ThemeWidgetCore::loadThemeSettings` and `applySessionAliases` wrap `revealSecrets()` and `sessionAliases()` in a try block. On `std::exception` they print a "standard-theme: …/settings.yaml: … ignored: …" line with `error.what()`. The fallbacks are sound: reveal stays true, so the eye is enabled, and the aliases map stays empty, so every session keeps working. My understanding is that loading the settings file already reports these same faults. That makes the second line a duplicate that clutters standard error and any tool that counts or forwards its lines. I still need to confirm that the loader really reports an invalid reveal_secrets and a bad alias entry, because otherwise silencing these lines would hide the fault entirely.

The fix is to keep both catches and their fallbacks but drop the printing, leaving a comment that points at the load step. Once nothing here prints, `<cstdio>` can go. Removing the report is better than adding an "already reported" flag in this class, since the loader owns the diagnosis. Tests should check that a bad reveal_secrets yields exactly one stderr line and leaves the eye enabled. They should also check that a bad alias entry yields one line, leaves aliases empty and still lists every session.